The upper-case filter on our master-data text boxes only catches typed keys. A paste (Ctrl+V, Shift+Insert, the context menu), a middle-button paste, a drop or an input method's composed text bypasses it. The result is lower-case provinces or fiscal codes, blanks where none are allowed, stray control characters, and text silently cut at the box's length limit. Whatever is put in at once should follow the same rule as typing, lose surrounding blanks, and be refused whole, with a message naming the box, when it does not fit. Boxes with no upper-case rule need this too.

Today `filtroMaiuscole` installs an event filter that looks only at `QEvent::KeyPress`. It ignores anything with Ctrl, Alt or Meta. With `senzaSpazi` it swallows a blank. It resends a lower-case letter a to z as its capital through the box's own typing, so the max length still holds. Because Ctrl+V carries a modifier, the paste passes straight to `QLineEdit`, and so does every non-key way of inserting text. That is the whole cause. There is also no way to attach the paste rule to a box without upper-casing it.

So I am turning the boolean into a three-valued rule (free, capitals, capitals without blanks) and adding one entry point that every box calls. I keep `filtroMaiuscole` as an inline wrapper so other callers keep working. The filter still handles typed keys as before. It also catches the paste key sequence itself and takes the clipboard text. The middle button, drops, the context menu's paste and input-method commits go through a separate helper that hands over the inserted text in place of the box's handling. All of these funnel into one insert path. That path trims, drops control characters, applies the rule, and compares the result with the room left, which is the max length minus the text that the selection will not replace. If it does not fit, it refuses with a message built from the box's label, falling back to the accessible name and then the object name. A read-only box is left alone, and so is a box mid-destruction, which no longer casts to `QLineEdit`.

The forms' box-building lambdas in the municipalities and suppliers dialogs take the rule and call the entry point for every box. The separate `filtroMaiuscole` calls go away. Tests should pin down several cases: a lower-case paste becomes capitals, a blank is stripped for fiscal codes, a paste over a selection counts the freed room, an overlong paste leaves the box unchanged, and a read-only box is untouched.